The export tests in this file produce compiler warnings about ambiguous "else" wherever a single Google Test assertion sits as the bare body of an "if". This noise hides real warnings and would break a build that treats warnings as errors. The checks themselves should keep behaving exactly as before, only warning-free. One conditional check on the PNG question also fails without saying why, so its failure message should say what is expected. The file should also be able to reach the card list widget and platform drag support, probably for drag-related checks that are wanted in it.

Several checks in the export tests use a bare conditional assertion. In LowResolutionListsShowEightImagesAndCountTheRest, the PNG case checks listAt against 0 behind an unbraced if. In PngExportWritesTheBackOnlyWhenTheSharedBackIsAskedFor, the shared-back question text and the opened-folder URL are checked the same way. Google Test's EXPECT_EQ expands into an if/else of its own. Placed unbraced under another if, it draws the compiler's dangling-else warning, because the reader has to guess which if the hidden else belongs to.

The expansion already binds correctly, so the logic does not change. The fix is to wrap each of those bodies in braces, which makes the structure explicit and silences the warning. I could rewrite the checks without an if, for example by comparing against a value chosen by the condition. That changes what the assertions mean, though, and the messages they give on failure. Braces keep every assertion identical and only make the scope visible. While I am on the PNG heading check, I am adding a streamed message saying that the PNG question starts with the list's heading. As it stands, a failure there reports only the two numbers, with no hint of the case. The multi-line shared-back EXPECT_EQ gets braces too, since its unbraced form is the one most likely to mislead a later editor.

Separately, I am adding an include for the platform drag header next to the existing qpa window-system include, and one for the card list widget header among the project headers. These are probably needed by drag-and-drop checks on the card list that go elsewhere in this file. I still need to confirm that cardlistwidget.h is on the test target's include path and that the qpa private headers are available the same way qwindowsysteminterface.h already is.

No behaviour under test changes. What I want to verify is that the file compiles without dangling-else warnings and that the existing cases give the same pass and fail results: the PNG list heading at position 0, the shared-back question text only when sharedBack is set, and exactly one opened URL matching the folder when the last answer is Yes.